When corvexd restarts while a live Radiotext feed is running, the feed loses its claim on its entry. Nothing makes it claim the entry again until some later send happens to reconnect. Until then, another client's write of that entry goes on air. The restarted service also knows nothing of what the encoder holds, so the feed's current text is not put back. The feed should notice the restart by itself, reconnect, claim its entry again before any new track arrives, and send its text again. Other writers should then be held back as before.

Today the feed claims its entry once at startup. If the service is not there yet, the log says the entry "is claimed later", which in practice means on the first send that connects. The station client port keeps its list of claims and claims them again after a reconnect, but only when a transaction opens a connection. Nothing watches the socket in between. So after corvexd stops and starts again, the feed sits unclaimed until the next track, and the intruder's write gets through. I want the port to report a lost connection so the feed can act. That needs a disconnected hook on both the local and the TLS sockets. The loss is passed on through the event loop, not from inside a blocking wait, and it is dropped if a connection is already up again by then. The destructor must disconnect these hooks so the sockets closing can't call back into a port that is half gone.

In the feed, a lost connection logs "the station service closed the connection; connecting again". The feed then tries to claim at once and, on failure, waits longer each time, doubling from a quarter second up to a cap. A successful claim logs "claimed Radiotext entry N at the station service again". The feed then asks what the encoder holds for the schedule's latest text and lets the pump resend it. The schedule needs to expose that latest text. The startup path that finds no service should use the same retry. Stop() and the destructor must cancel the timer and the callback.

The test starts a feed, offers "Track A", then restarts the station. It waits for the service to log that the feed keeps entry 1 and for "Track A" to be sent a second time. Each log line must appear exactly once. A CLI write of "Intruder" must be refused as kept by the live feed. The encoder must see "Track A" written twice and still hold it.